Listing a large folder as JSON builds the folder's whole file list in memory before any of it is printed, so memory grows with the folder's size. For very large folders the JSON output should be written row by row, keeping memory flat. The plain table listing can keep its current behaviour.

Today listFolder calls QuorvaneApp::folderFiles first, and only after that does it branch on json. With json set, it walks the finished list and appends each fileJson to a JsonArrayStream. The stream already writes incrementally, so the only thing holding the whole folder is the list itself. The fix is to feed the stream straight from the query. I add an eachFolderFile helper beside folderFiles that drives main.search_Each with the same criteria. It applies the same exact FolderName filter, so a folder's rows are not mixed with those of folders whose names merely contain it. It hands each row to a callback. runSearch is getting the same treatment for its JSON path.

The table path still needs the whole list, because it merges the children rows and formats columns. So I move the folderFiles call below the json branch rather than streaming that path too. The wrapper's "Files" prefix and the trailing members stay exactly as they are. A folder with no files should still give an empty array. A test should pin down that search_Each yields the same records, in the same order, as search.